The local planning server has no way to run a waypoint-following local planner. A goal that asks for the waypoints planner under its key finds no registered planner. Make that planner selectable through the server, next to the lift-in, force-backward and goal-zone planners.

Right now buildPlanners() registers a fixed set of planners through addPlanner<T>(key), among them LocalForceEnterLift, LocalForceBackward and LocalAstarGoalZone, each tied to a constant in local_keys. A request for the waypoints behaviour has nothing behind it, so the server can't serve it. The planner class and its key probably live in their own header and in local_planning_keys.hpp. What's left here is to include local_way_points.hpp and add one more addPlanner<LocalWayPoints>(local_keys::kLocalWayPoints) call. I'm going with the existing registration pattern rather than special-casing dispatch, because the table is clearly how the server looks up planners.

I still need to check that the key string doesn't collide with an existing one and that LocalWayPoints can be built the way addPlanner builds the others. The node failure test reads tableSize() and expects it to stay the same across failing goals. A test should pin down that the new key resolves to this planner and that the table count goes up by one.